Two shortcut end-to-end tests read a task through a pointer into a task list that has already been destroyed. Their checks on `snoozedUntil`, `isDone` and `doneDate` may therefore read freed memory and pass or fail by chance. They should inspect a task list that is still alive.

In `DoneAndSnoozesWorkWhileTheOtherApplicationKeepsTheFocus` and `NothingAcknowledgedIsLostToAHardKill`, the code calls `find(stored(), name)` and `find(stored(), "survives")`. `stored()` probably returns the task list by value, and `find` returns a `const Task*` into the container it is given. That temporary list dies at the end of the statement, so `t` and `back` dangle. Every later dereference, such as `t->snoozedUntil`, `back->isDone` and `back->doneDate`, is undefined behaviour. It may appear to work until an allocator or sanitizer shows otherwise. The `waitForStore` lambdas are fine because they search the `s` they are handed.

The smallest correct fix is to bind the result of `stored()` to a named `const std::vector<Task>` (`now`, `after`) and search that, so the pointer lives as long as the assertions that use it. I could instead have `find` return a copy, or add a deleted rvalue overload so the mistake no longer compiles. The overload is attractive, but other callers of `find` need a look first. The tests then pin down the same expectations against valid storage, and a sanitizer build is the way to confirm that nothing else dangles.